When several tables convert at once, their log lines interleave and nothing tells which table a line belongs to. A failure line such as "Create PK failure!" and the reason that follows it can also end up separated by other threads' output, both in the kept log and on the terminal. Every line written while a table is being worked on should name that table. A failure and its reason should always appear together.

Today WriteText builds one line from the time prefix and the cut message, appends it under the mutex, and hands it to the port. A failure and its reason go through two separate calls, so another thread can slip a line in between. No line carries the table's name unless the message already has it. Passing the table through every call site would touch a lot of code. Instead I'll keep the current table in a thread_local string that a scope object sets and then restores on exit, so scopes can nest. Worker threads that write for the same table will need to copy the name into their own scope.

Line formatting moves into a shared Line helper. It adds "[table] " after the time prefix unless the message already contains that exact bracketed name. A message naming "[orders_old]" still gets the "[orders]" prefix. For grouping, a write takes several messages, formats them all first, appends them to lines_ under one lock while honouring kMaxLines, and passes the whole vector to the port in a single ShowOutputLines call. TerminalPort then writes those lines under its own mutex. The converters' failure-and-reason pairs switch to the grouped write.

Tests should pin down three things. Prefixing is per thread, nested scopes restore the outer table, and an existing name is not repeated. Under four concurrent tables, each reason must directly follow its failure, both in Messages() and at the port.